The sound-connection seam test sets LUMIVISTA_TEST_SOUND_STARTS and LUMIVISTA_TEST_SOUND_FAULT by hand and unsets them only at the very end. If an assertion inside the loop aborts the test early, or either variable was already set before the test ran, the process environment is left changed for the tests that follow. The test should put back whatever the environment held before, whatever way it ends. It should do this the same way as the other tests that touch environment variables.

Today the test calls ::setenv for the starts file and then for each fault in "dies", "garbage" and "too-large". It calls ::unsetenv for both only after the loop. That cleanup runs only when control reaches the closing lines, so a fatal failure or an exception skips it. Even when it does run, it deletes the variables rather than restoring any value they had before the test. Several other tests in the suite hand-roll the same thing in different ways: a Variable class that always unsets, a Qt-based Environment that saves and restores, and a SoundProcessStartsInto helper that unsets in its destructor. So a single shared helper that records the prior value on first set and restores it on destruction is the better fix.

Here I declare a kestrel::test::TestEnvironment at the top of the test and route both variables through its set. Setting LUMIVISTA_TEST_SOUND_FAULT on every pass must keep the original value, not the previous fault, which the record-once-per-name behaviour handles. The trailing unsetenv calls and the cstdlib include go away. The other test files should move to the same helper, and so should the starts helper, which becomes a class holding one. Where a test needs a variable absent, it should call unset instead of passing a null value. A test of the helper itself should pin down that a variable set beforehand comes back with its old value, and one unset beforehand comes back unset, including after several sets of the same name.